Compiling a line currently records, for every non-blank character, where it stands in the original text. This runs on every line, although only a line that fails to compile ever needs it. The bookkeeping is also held in one byte per character. A very blank-padded line could therefore get a wrong error column, if the length check allows such lines. Successful lines should skip this work, and faulty lines should still report the same 1-based error column.

Today `CPlcProgram::CompileLine` copies the line into `joined` and `upper` with blanks dropped. Alongside these it fills a `column` array of `uint8_t` with each kept character's index in `text`. That array is read in only one place: the failure branch. There, when `reported == lineIndex`, `m_errorColumn` becomes `column[failPos] + 1`, or `column[n - 1] + 2` when the compiler stopped past the end. So every good line pays for a table it never uses. The byte-wide entries also cap the recorded positions. Whether a line with blanks can actually reach that cap depends on what the length check measures, and that still needs a look.

I would rather work the position out on demand than keep the array with a wider type. A small helper can walk `text`, skip the characters `IsBlank` treats as blanks, and return the index of the k-th non-blank one. It runs only on the error path, so its linear cost is irrelevant. Returning `int32_t` matches `m_errorColumn` and removes the narrowing. The copy loop then becomes a plain range-for over `text`.

On edge cases, `n - 1` is always valid because the function returns early when `n == 0`. Both `failPos` below `n` and `n - 1` map to a real character, so the helper's fallback of `text.size()` should never be hit. It is still a sane value to return. A test should pin down several things. A failing character preceded by spaces and tabs must report the right column. A failure past the end must give the column after the last character. An error reported for another line must leave `m_errorColumn` untouched.